The compile tool and the convert tool each carry their own copy of the loop that reads a whole source, whether a regular file or a pipe, into memory. The copies already differ in small ways, such as the error code used when a failed read leaves errno unset. Both tools should read input the same way from one shared implementation, so that a fix or limit applied there reaches both. For the compile tool, messages and results stay as they are.

ReadSourceText now asks RegularFileSize for the file's length. It sizes a std::string to that length plus one byte, or to 64 KiB when the length is unknown, and doubles the string whenever it fills. It calls ReadFd until it gets zero or a negative count, recording errno, or EIO if errno is zero. The convert driver's ReadInput does nearly the same into a byte vector, but it also stops past kLargestInput and reports -2, and its errno fallback is -1. I want one helper that returns the bytes, an error, and a too-large flag. The compile tool calls it with no limit and the convert tool passes kLargestInput. The fallback code for an unset errno must be settled in the helper, and I still need to check which value it uses, because the compile tool currently reports EIO through messages.Failure.

The helper hands back a vector of unsigned char, so SourceText::read changes type. Its text becomes a string_view over the vector's data, reinterpret-cast to char. That is fine for an empty read, with size zero. Moving the vector keeps the view valid as long as SourceText lives. The descriptor is still closed only when a path was given. Tests should cover an empty file, a file read whole, a pipe longer than 64 KiB, and a failing read that still prints "cannot read" and returns false.